There is no way to see the journal of changes from the main menu. Users need a "Napló" entry in the Export menu, placed after "Adatok" and before the separator, so they can review recorded changes. The menu tree test should expect this new entry in that position.

Today the test TestMainWindow::menuTree expects the Export1 submenu to contain, in order, the check entry, the excel export, "Adatok" (Adatbzis1), then the separator N1, followed by help, about, remote help and the remaining data entries. The main window's createMenu is about to gain a "Napló" item right after Adatbzis1 that opens the journal window modally. The test compares the exact list of object names and texts, so once that item exists it fails unless the expectation is updated.

I add "Naplo1=Napló" between "Adatbzis1=Adatok" and "N1=-". That pins both the object name, which other tests use to find the action, and its place before the separator. Nothing else in this expectation changes. Another test's data table gets a matching row so that Naplo1 is checked to actually open the journal window, FormNaplo. That covers the behaviour, while this test covers only the structure.